Row actions in list tables can only be drawn as bare icons today. Some actions carry a text label, for example the ones a new sales screen for PDV groups probably needs, and those should appear as small labelled buttons: the icon followed by the text, outlined and lightly tinted in the action's tone. Clicks and tooltips must land on the whole button, not just on an icon-sized square. The actions column also has to widen to fit the labels so they are never clipped. Icon-only actions should look and behave exactly as before.

Right now `ListDelegate` lays out action icons in a cell with the static `actionRect(cell, shown, count)`. It places every shown action as a `kIconSize` square, centred as a group with `kIconGap` between them. `paint`, `helpEvent` and `editorEvent` each call it per index, so the three agree by construction. `actionsWidth` assumes the same shape: n icons, n−1 gaps, plus 24, and at least 64. A `RowAction` with non-empty `text` has nowhere to go. Its label is never drawn, and the hit area would be only the icon square even if it were.

The cause is that `actionRect` works from an index and a count and assumes uniform widths. Once actions can differ in width, the position of one depends on the widths of all the shown actions before it, and text width depends on font metrics. I could give `actionRect` a font-metrics parameter and recompute the preceding widths on every call, but that is quadratic and clumsy. Instead I'm adding a member `actionRects(cell, row, metrics)` that returns every rectangle in `visibleActions(row)` order in one pass. It has to be a member because it reads `m_actions`. All three callers switch to it, so drawing and hit testing still share one source of geometry. I'm leaving `actionRect` declared for now; other callers may still use it, and that needs a look before removing it.

Widths come from a small helper. An icon-only action keeps `kIconSize`. A text action gets padding, then the icon, a 4-pixel gap, the text's `horizontalAdvance`, and padding again. The total is centred as before, using `kIconGap` between entries. Heights differ too. Icons stay `kIconSize` tall. Buttons use the font height plus 8, capped at cell height minus 4 so they never touch the row edges. Each rect is centred vertically in the cell.

In `paint`, icon actions still go through `drawPixmap`, including the busy state that swaps in the "refresh" icon in the muted tone. Text actions get a rounded rect with antialiasing. The pen is the tone colour and the fill is the same colour at low alpha. I offset the rect by half a pixel so the 1-px outline is crisp. The icon is drawn at the left padding and the text left-aligned and vertically centred in the rest. All of this sits inside save/restore so the brush, pen and render hint don't leak into other cells.

`actionsWidth` has no row or option to hand, so it measures with `QApplication::font()`. It sums every action's width plus gaps, drops the trailing gap, adds 24, and keeps the 64 minimum. It counts all actions, not just the visible ones, because the column must fit any row. A risk is that the view's font differs from the application font; in that case the column may be slightly off, but with the 24 of slack that should rarely clip. The other risk is that the metrics passed to `actionRects` differ between paint and events. They all come from `option.fontMetrics`, so they stay consistent.

A test should pin down a few things. With only icon actions, `actionRects` must equal the old `actionRect` positions. A text action must be wider than `kIconSize` by at least its text advance, and the rects must not overlap. A click inside the text part of a button must emit `actionClicked` with the right index. `actionsWidth` must grow when a label is added.